After the window reads the switcher unit's state, some labels may be too narrow for the text the unit fills in. This shows up with the longest model caption, the longest firmware version, or a full set of routes. The text gets cut off. Every label on both the main form and the info form should show its whole text.

Labels on the main switcher form and on InfoForm are sized for typical content. After StartConnected, the read fills in the model caption, the firmware string and the route assignments. The worst case is probably modelCode 20, which I take as the longest caption, and "V10.27", which I take as the longest version the label shows. That text can run past a label's bounds and gets clipped without any sign. Checking one label at a time would miss the next one that overflows. So I want a general check that walks every label on a form and reports each one whose text does not fit. I'll put it in a shared LabelFit helper next to DrawnColour so other tests can use it too.

The test uses the worst-case state: the longest model, the longest firmware, and all 16 outputs routed in reverse order, so every route label holds a value. It expects an empty list of clipped labels on both forms. That empty list is what the test pins down. Then I have to fix whichever label widths or layouts the helper flags. Which ones those are still needs a look once the helper runs.